When a task that holds a mutex is deleted, the mutex is not handed to the task waiting on it. A higher-priority waiter can stay blocked, and nothing lets it run. Separately, calling current_task() from a host thread that is not the simulated CPU, such as a board model, returns whatever task is running, so that thread's work gets charged to the wrong task. A deleted holder should pass its mutex to the waiter at once, and a host thread should see no current task.

Deleting a holder goes through detach_from_objects, which clears the mutex's holder and recursion but does not wake any waiter. Even once a waiter is woken, task_delete only releases the dead thread's run semaphore and returns. The caller keeps the CPU although the woken waiter, High at 12, outranks it at 11. So after the release I call preempt_if_needed(). When a task deletes itself, k.current is cleared and the CPU is handed on. Its on_cpu flag also has to be cleared there, because make_current does not reset the flag of a prev that is null. I'm deliberately using the per-thread on_cpu flag, not the scheduler's state, to tell whether a thread owns the CPU.

For current_task(), I return nullptr when the kernel has started and the calling thread does not own the CPU. Before the start it keeps returning k.current. Tests should pin down two things. First, after Low is deleted, High holds the mutex at tick 1, and it has logged that before "deleted". Second, a host thread spawned inside an ISR sees current_task() return null.